The uninstaller's process state is a pile of loose globals declared in one header: path buffers, the parse outcome flag, the loaded tables, platform facts, the API table and heap counters. Nothing shows which concern a value belongs to, and command-line parsing and pre-removal command preparation write into the shared work path buffer without saying so. I want that state grouped by concern. I want those two routines to take the buffer they write as a parameter. The boundary tests for long paths and long messages should keep checking the same truncation and overrun behaviour.

Today this test file includes the run state header and reaches everything through bare names. SetUp points InstallDir, WorkPath and ModulePath at guarded buffers of kPathCapacity characters and copies kInstallDir into the install directory. The fixture swaps DeleteFile, RemoveDirectory, GetFileAttributes and SetCurrentDirectory in the global ApiTable through ApiEntryGuard. The removal-path test reads the bare RemovalPathCut flag. The long-message test installs its own entries straight into MessageTable. ParseCommandLine and PreparePreRemovalCommand both touch WorkPath, but neither signature says so. That is why the guarded-buffer test has to check workPath_.Intact() after preparation.

The state itself is fine. Its shape is the problem. One header holds unrelated globals, so every user depends on all of them. I am splitting them into named groups. Paths holds the three path buffers. Session holds run outcomes such as RemovalPathCut and has its own header under run/. Data holds the message table and the file, shortcut and registry records. Platform holds the OS facts and the API table. Heap holds the block counter. The API table's type currently has a trailing T so it won't clash with the global instance. Once the instance lives inside Platform, the type can simply be called ApiTable. The member-pointer fakes in the error-injection tests then read ApiTable::entry. I could have moved the globals into namespaces instead, but aggregates make it easy for a process-globals guard to save and restore each group as a unit. Whether that guard really snapshots the new groups still needs a look.

For ParseCommandLine and PreparePreRemovalCommand, I am passing the destination buffer explicitly. Callers now see that the work path is written. The tests pass Paths.WorkPath so the Guarded buffer is still the one under watch. I am not making the functions allocate their own buffers, because the whole point of these tests is that writes stay inside the existing kPathCapacity block.

The edge cases the tests pin down stay the same. In the pre-removal test, an unquoted command relative to the install directory must be prepared only when cch is below kPathCapacity. When it is prepared, the program must equal kInstallDir followed by the text, and the work buffer must stay intact either way. In the removal-path test, a /D argument of a thousand characters must be cut to kPathCapacity - 1 characters in the work path, with the cut flag set. An argument of exactly kPathCapacity - 1 characters must fit whole and clear the flag, so the flag has to be reset on each parse and not merely set. The long-message test must still truncate to kMessageBufferCch - 1 characters without overrunning the guarded buffer. That test must also restore the message table to null afterwards.

Beyond this file, every user of the old names has to move over. That includes the loader tests comparing loaded records, the fault-injection tests that set IsNT, IsNT6OrLater and ModuleInstance, and the tests that count live blocks. Some of them may need only the path buffer header rather than the session header. The production code that defines and fills these globals changes the same way, along with the process-globals guard. Two of the ApiEntryGuard declarations get rewrapped because the qualified names no longer fit.

The renames should not change behaviour, so the tests should assert exactly what they asserted before, only through the new names. What matters most is that the explicit buffer argument really reaches the guarded work buffer. If a call silently wrote elsewhere, the intact checks would pass without testing anything. So the expected contents of Paths.WorkPath after parsing are the real proof here.